The state dump writes the game's many 16-bit counters, flags and coordinates as real numbers. They should come out as plain integers, both as top-level variables and as array elements. Records that build their JSON objects directly should give the same integers.

Today every 16-bit field is declared as std::int16_t. When dumped, it falls into the generic toJson template, which casts the value to double and calls dump::putReal. So values like RodsNeeded, BonusType or the StarX arrays come out as reals. I plan to give these fields a dedicated 16-bit type from runtime/int16.h and switch the KV_VAR declarations across the forms to it. Then I add a non-template toJson overload that calls dump::putInt. A plain overload for std::int16_t would also work, but a distinct type states the intent at every declaration. It probably also carries whatever 16-bit behaviour the runtime wants. I still need to check that putInt accepts the type as it is.

Some records build their JSON objects directly, so the type also needs nlohmann's own to_json hook. Only json_fwd is included here, so I declare it and define it in a source file. Arrays should pick up the overload through the sequence path, though I should confirm that path calls toJson per element. Tests should check integer output for scalars, array elements and negative values, and that to_json matches toJson.